There is no way to check from the outside that networked games notice when two peers fall out of step, or that the recovery path works. To check it, I want to tell one peer, through an environment variable, to go deliberately out of step at a chosen frame. Desync detection and mending can then be exercised in tests. Normal play must be unaffected when the variable is not set.

Today PlayFrame applies a released frame's state and rules, reads the local keys and returns false on Escape. It then hashes the simulation with HashState and reports that hash to the session, which compares hashes across peers and ends up in ReportDesync when they differ. In a well-behaved run the hashes never differ, so that whole path goes untested. I need a reliable, small divergence on exactly one machine, after the frame is simulated but before it is hashed. Nudging this machine's own player's camera position and viewPoint one unit along x is enough to change the hash. The player index is 0 on the host and the client's slot otherwise.

I read the frame number from an environment variable rather than a command-line option. A test harness can set it for one peer without any plumbing through the options, and it stays out of sight of players. I parse it once into a function-local static with strtoul, which needs cstdlib. When the variable is absent it falls back to net::kNoFrame, so no real frame matches. That fallback should probably be checked against how kNoFrame is defined. A test should set the variable on one peer only, then assert that a desync is reported for that frame and that the games recover afterwards.